When a single type is pushed from a definition file outside the project's definition folder, the database push treats it like a file that belongs to the project and loses the type's recorded module. The type should keep its module, so that pushing one type does not rewrite where it belongs.

Right now `push` builds `DatabasePush` from only `planOnly` and `allowDataLoss`. Neither the push nor `SchemaPlanner` can tell whether the single type came from the definition directory or from somewhere else. The planner probably derives the type's module from the file it was read from, so a file elsewhere overwrites the stored module. The new test `singleTypeFromAnotherFolderKeepsItsModule` expects the module to survive.

I can compute this where the command is known. The file is foreign only in `SingleType` mode and only when its directory differs from `definitionDirectory()`. I compare canonical paths (`canonicalPath` of the module file against `canonicalFilePath` of the directory) so that symlinks and relative paths do not count as foreign. If either path does not exist, its canonical form is probably empty, which likely marks the file foreign. I add this as a third option, pass it through `DatabasePush` to `SchemaPlanner`, and have the test check that the module stays unchanged after such a push.